The database and report sources do not follow the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Single-line `case` labels put the statement on the same line. Constructor initializer lists and empty bodies are laid out differently from file to file. Bring these files into line with the style so that later diffs show only real changes.

In the query table model, the anonymous and `zorva::db` namespaces close with a single space before the `//` comment. In `data()`, the switch puts `case Qt::DisplayRole`, `case Qt::EditRole` and `default` on one line with their return or break. The `TextAlignmentRole` case is already split across lines, so the switch is inconsistent with itself. The other touched files have the same drift. The Field constructor keeps its empty body on the initializer line. The QueryPipeline constructor splits its initializers across leading-comma lines and uses a multi-line empty body.

The cause is probably that the files were edited without running the project's formatter, rather than any behaviour issue. I want each file to look as if the formatter had produced it. That means two spaces before trailing comments, each case body on its own line, packed initializer lists, and `{}` for empty bodies on its own line. I'm doing this by reformatting rather than hand-tuning individual spots, so the layout stays consistent. The change is whitespace only: the roles still return the same values and the constructors initialise the same members. No test needs to change. The existing tests should still pass, and a build should confirm nothing else moved.